`huecast apply` has two problems. First, if the file passed to `--lut-file` happens to be named `kIdentityCube`, the tool uses the identity cube instead of reading that file. The user's cube is silently ignored. Second, apply reads all of standard input before it grades anything. Piping a long or never-ending colour stream through it prints nothing until the input closes, and memory grows with the input. Any file name should be read as that file. Each full batch of colours should be graded and printed while the input is still open.

Apply appears to fetch cubes through a cache that is keyed by plain strings. The identity cube sits in that cache under the name "kIdentityCube". The `--lut-file` argument probably reaches the same lookup unchanged, so a relative path spelled like that key hits the cached identity entry and the file on disk is never opened. Apply's input side also seems to gather every line before grading any of them, so output waits for end of input and memory rises with the amount read.

For the name collision, renaming the internal key would only move the problem to some other spelling. What I want is for paths and internal keys to live in separate namespaces. A user path should always go through file loading, and the identity cube should be reachable only through its own route, never by a string a user could type. I still need to look at how the cache is used elsewhere, such as by render or by project loading, to make sure nothing else relies on looking cubes up by bare name.

For streaming, apply should read up to one batch of lines, grade it, write the results and flush, then go on to the next batch. I'll use a batch size of 131072 lines. Flushing after each batch matters, because if output stays buffered inside the tool, the reader sees nothing even though the grading is done. The final partial batch at end of input must still be graded. Malformed-line reporting has to keep naming the right line number across batch boundaries. The existing test that expects nothing printed on a bad line also needs a look: once earlier batches are already printed, "prints nothing" can only hold within the batch that fails.

The first test writes a size-2 cube in which every entry is 0.25 and names the file "kIdentityCube". It changes into that folder, runs apply with the bare name, and expects "0.25 0.25 0.25" for a 0.5 grey input. The working directory is process-wide, so it has to be restored right after the run, before any assertion can return early.

The second test forks the tool with pipes on stdin and stdout. It writes exactly one batch of 131072 lines and keeps stdin open. It then polls stdout for up to 60000 ms and expects the pipe to become readable. After that it closes stdin, drains the output, and checks that the tool exits with 0 and that the line count equals the batch. The test does not deadlock: the tool has to take in the whole batch before grading, so the write finishes before the test starts reading. If the tool still holds everything until end of input, the poll times out and the test fails with a clear message instead of hanging. The test needs `<poll.h>`, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>` and `<algorithm>`.